Loaded models carry per-face fields for layer, texture coordinates and visibility, even though most faces use none of them. Imported mesh texture coordinates are also kept at higher precision than the file supplies. Both waste memory on large models. Faces with a stored texture mapping must still produce the same UV mapping as before.

StoredMapping currently reads frontUVQ or backUVQ straight off m.faces[face]. For each corner it takes the TSUVQ entry in m.uvqs and passes u, v and q to CFaceUVMapping::Stored. The model is being reworked to slim Face. Layer, the UV indices and hidden move into a side FaceLook, which I reach through m.FaceLookOf(face). Imported meshes now store single-precision FlatUV pairs in m.flatUVs, with look.flatUV set to say so. If this function keeps reading uvqs at those indices, it would index the wrong array and produce garbage mappings.

So I switch this function to the look and branch per corner on look.flatUV. A FlatUV corner gives u and v with q taken as 1.0, which matches what the file meant. The TSUVQ path is unchanged. The kNone early return is still needed, because a face with no side entry should give default indices. Whether FaceLookOf covers faces past the side array's end still needs a look. A test should check that a textured mesh import gives a mapping equal to the old one, and that a face without a look gives nullopt.